The sources sit in one flat namespace of headers. Every include is a bare name such as "MainForm.h", so nothing tells a reader which area a header belongs to. Includes should name the header's subsystem directory (model, l10n, shell, windows, trend, support, and the rest) so dependencies between areas are visible.

This file is a benchmark that reports memory, latency and CPU figures against the goals and asserts nothing. It includes Configuration.h, LanguageFlags.h, MainForm.h, MonitorForm.h, Resources.h, SimulatorProcess.h, TrendModel.h and TrendView.h by bare name. That only works while every directory is on the include path. The headers are being grouped by area, so each include has to carry its directory. The paths should match what the other sources use: model/Configuration.h, l10n/LanguageFlags.h and l10n/Resources.h, shell/MainForm.h, windows/MonitorForm.h, support/SimulatorProcess.h, trend/TrendModel.h, and trend/ui/TrendView.h, which is one level deeper. I considered adding each new directory to the include path instead. That would keep the bare names working but hide exactly the grouping I want the includes to show.

Every file that includes these headers needs the same rewrite, including other tests, benchmarks and the picture tool. The build's include roots probably need a look so that the prefixed paths resolve. Nothing in this file's logic changes. The check is simply that it compiles and still runs offscreen with QT_QPA_PLATFORM=offscreen.